The toast and progress overlays each work out their own text in the same way. Each takes the overlay's message, or its title when the message is empty, wraps it to a maximum width, and measures the widest line. The two copies differ only in the width they wrap to (80 or 120 points less than the screen). This duplication is easy to let drift: a fix to the fallback or the measuring in one overlay could miss the other. The text preparation should live in one place, with each overlay supplying its own width limit. Nothing drawn on screen should change.

Today drawToast and drawProgress each open with the same few steps. They choose overlay.message, falling back to overlay.title when the message is empty, and split it with ui::TextMetrics::lines into lines no wider than a limit. They then loop over those lines, keeping the maximum ui::TextMetrics::singleLineWidth. The toast wraps at screen.width - 80 and calls the result w. The progress overlay wraps at screen.width - 120 and calls it textWidth. Everything after that differs: box sizing, the 100-point minimum width for progress, the height formula. So only the text preparation is truly shared.

I'll add a small helper in the file's anonymous namespace next to textBlockHeight. It takes the overlay, the font and the maximum width, and returns a struct holding the wrapped lines and the widest width. I'm not adding a second helper for just the width, because both callers need the lines too: textBlockHeight uses them, and drawProgress checks lines.empty(). Returning both from one pass avoids wrapping twice. With structured bindings, each caller can keep its existing local names, lines plus w or textWidth, so the code that follows stays as it is. The max-width stays a parameter because the two overlays really do use different margins.

The edge cases carry over unchanged. When both message and title are empty, the result depends on what TextMetrics::lines returns for an empty string, as it did before. The width starts at 0, so an empty result still gives a width of 0, matching the old initialisation. drawAlert and drawActionSheet might use the same fallback; that still needs a look, but I'm not folding them in here. A test should render both overlays, with a message and with a message-less title, before and after, and pin down identical box geometry.